When another connection is writing the database, our statements can fail as busy instead of waiting, so runs break under ordinary concurrent use. Statements should wait a while before giving up, 5 seconds unless the caller sets it through SetBusyTimeout. Callers also need the engine's message for the last failure, not just a failure count.

Today every failed statement goes through Report, which bumps failures_ and hands a formatted "Database error: … in: …" line to the sink, if one is set. Callers can only see that something failed by comparing FailureCount before and after a unit of work. The engine's own text never reaches them except through the sink. Busy failures are probably part of this because nothing sets a wait on the connection. I still need to check what Open does today.

I will add SetBusyTimeout, which calls sqlite3_busy_timeout. When db_ is null it does nothing, so it only has an effect on an open connection. For the stated 5-second default, Open probably has to apply it, and that needs a look. Report will also keep the engine message in lastError_, exposed as LastError. It stays "" until the first failure and is not cleared by later successes, so callers should still use FailureCount to detect a failure and LastError to explain it. I need to check whether Close or a reopen should reset it.

Tests should pin down that LastError is empty on a fresh open and holds the engine message after a bad statement. They should also check that a statement blocked by a second connection's write waits up to the timeout and then fails as busy.